Whether a point on a card is beyond an action limit or a warning limit is only available as Russian note text. The overview decides a card's state by checking how that text ends, or whether it is empty. If a note's wording changes, verdicts silently go wrong. Every place that judges a point (the notes, the overview, the colours) should get the same verdict from the card's calculation, and the wording should be made in one place.

Right now GetPrim does two jobs. It works out the verdict: nothing for a subgroup outside the calculated count or when CalcMessage is set, nothing when LimitsAt gives invalid limits, nothing for a NaN value, and otherwise a comparison against UCL/LCL, plus UCL_P/LCL_P only for card types that have warning limits. It also picks one of four note constants. The overview then rebuilds the verdict from that text: isActionNote tests whether the note ends with "предела действия", and "no note" stands for "not beyond a limit". That ties the logic to the wording, and it cannot tell "inside the limits" from "no value to judge".

I will move the judgement into a PointState(int) that returns a TPointState: NoValue, Inside, and action or warning, each above or below. A static PointStateText turns a state into its words, and GetPrim becomes PointStateText(PointState(k)), so existing callers keep the same text. I could keep the strings and share the constants with the overview, but comparing text would still be the test. The overview should use the state through IsActionState and IsBeyondLimit instead. Inside and NoValue both map to empty text. The comparisons stay strict, so a value exactly on a warning limit is Inside. A mean card never gets a warning state. Tests should go through the full calculation for a gas card and a mean card: inside, on the limit, each band, and NaN. They should check that GetPrim equals the text of the state, and that without limits or outside the card the state is NoValue.